When a web page is opened from the About page, the game pauses its sound before it knows whether a browser took the page. If no browser opens, the game sits silent and the player gets no word of what went wrong. The sound should pause only when the page really opens. A failed open should leave the game as it was and tell the player.

Today OpenAboutWebAddress calls PauseSound first. It then sets the About attract page and its timing, locks input, clears g_mouseLeftDown and calls OpenWebLinkAfterSavingHiscores. That call returned nothing, so a failed browser launch left the sound paused for no reason. The same pause before that call repeats in the title menu, the online hall of fame button and the window link handler. I am making OpenWebLinkAfterSavingHiscores return OpenWebLink's result. The shared OpenWebPageForPlayer in frontend/dialogs.h builds on that. It minimises the window and pauses the sound only on success. On failure it writes a debug-log line and shows a failure box.

Here I drop PauseSound and call OpenWebPageForPlayer, which needs the new include. I leave the page, lock and mouse state as they are. I am not trying to roll them back. A test should pin down that the sound is unpaused and a failure box appears when no browser opens, and that success still pauses the sound and minimises the window.